Scene text tables don't load at the moment. Asking GameSceneServices to add a text bank only logs that there is no localiser and returns -1, and removing a bank does nothing. So a scene's localised text can never be looked up. Banks should register with the localiser and unregister cleanly.

Right now AddTextBank ignores the table pointer and size it is given. It prints "No localiser: text table \"%s\" not added" through CorePrint and returns -1. RemoveTextBank is an empty body. Any script or scene that relies on a text bank gets a failure id, and its strings never resolve. The localiser object g_oDkLocalizer exists elsewhere in the project. Its AddBank and RemoveBank look like they take the same arguments these hooks receive, so the simplest fix is to include its header and forward the calls straight through. That also keeps the service layer thin, the same way RemoveScriptable forwards to g_oScriptManager.

I will return whatever id AddBank produces and not invent my own numbering. That way the caller's later RemoveTextBank hands back a value the localiser understands. I still need to check how AddBank reports failure, whether it owns or copies pTable, and how RemoveBank handles an unknown or negative id, such as a -1 left over from a failed add. The CoreLog include may now be unused here; I need to check before dropping it. A test should add a bank, look up one of its strings, remove it, and confirm the lookup no longer finds it.